The report window is only a placeholder: it shows a line with the patient's number and nothing else, and rebuilding the template pages only writes a log message. Staff cannot lay out a report, so they cannot produce one from the exam. The window needs to show the patient's number, name, gender and age. It needs to list that patient's result images newest first and let a click place an image into, or clear it from, a selected box on the A4 template pages. It also needs to open on a usable template the first time it appears.

Today the constructor builds a bare window with a single label. `update_patient` only stores the id and puts "患者编号: id" in that label, and `edit_template_newfunction` only logs. Nothing reads the database, draws a page or reacts to the user. The header already gains a `Ui::Print_view`, the model, the scene and view, the printer, the file manager and the per-page arrays of boxes, labels and proxies. The page-drawing functions live in a companion source file. This file has to wire all of that together: the constructor, the patient header, the thumbnails, first-show setup and thumbnail clicks.

The constructor sets up the form and puts the custom scene on the form's graphics view. It creates an A4 screen-resolution printer with a preview dialog whose paint request goes to the preview handler. It connects the ask dialog, the report list, and the scene's selection and change signals, plus the view's resize signal, then asks the file manager to load the template configuration. The destructor deletes `ui` and the printer, which have no Qt parent.

For the header, `update_patient` fills id, name, gender and age from `model->getPatientInfo` and keeps them in `patientInfo`, presumably for saving and rendering later. Gender "1" maps to 男 and anything else to 女. Age goes through `ReportLayout::ageOn` against today. A test cannot depend on the real date, so I keep a file-static date that overrides "today" when it is valid, with a static setter. A null date restores the real date. A negative age from a birthday that does not parse is only logged; the number is still shown as is.

Thumbnails come from `getRecordResults` for the patient's record. The results are presumably in insertion order. I size `thumbnailLabels` to the result count and walk from the last index down into a top-to-bottom layout. That puts the newest image on top while index i still matches result i. Opening another patient must not stack up old labels, so the layout is cleared recursively and its widgets deleted first. The layout is attached to the scroll area contents only if none is set yet. A missing image file still gets a label with its path as tooltip, just without a pixmap.

Clicks are handled in `eventFilter`. Only labels in `thumbnailLabels` are intercepted, and everything else falls through to the base class. Only left or right presses act. For every image proxy that is selected, a left click scales the thumbnail into the matching label, rotated 90 degrees, and copies the path tooltip. A right click clears the label, but only when it holds a pixmap, so `modifiedFlag` means a real edit. First-time setup runs from either `showEvent` or an explicit `init`, guarded by `firstShowFlag`. It resets the view, builds template 0's pages and boxes, and fits the view. `edit_template_newfunction` rebuilds from the combo box's current template instead.

The tests should pin down several things. A first opening shows exactly one set of template A pages, and reopening keeps the chosen template with blank boxes. Thumbnails are in newest-first order. Age and gender in the header are data-driven with a fixed "today". Left and right clicks fill and clear only the selected boxes. The model calls used here (`getPatientInfo`, `getRecordId`, `getRecordResults`) still need a look to confirm their shapes and ordering.